A ModelLibrary has to be set up with Init and torn down with Finit. Finit also frees a process-wide grid cache, so one library ending can pull grids out from under another that is still running. Libraries over the same models should share nothing. Construction should load the list and destruction should release it, so that callers cannot forget either step.

Today a caller default-constructs ModelLibrary, calls Init(directory), and later calls Finit. Finit clears the lines and the list text and calls FreeGridCache. Callers pair these by hand: the test files call Finit at the end of each test, and RunMap wraps it in a small local struct whose destructor calls Finit. Models hold a raw TGeoRastr pointer into the shared cache, so freeing it from one library can leave another library's models pointing at freed grids. I will make the directory constructor explicit and do the Init work there, and let the default destructor release the models. I will allow moves and delete copies, so ModelPool::Reload can assign a fresh library. I am not keeping Init/Finit as an option, because a second Init on a live object is exactly what lets state leak.

Model::Grid becomes a shared_ptr owned through the library, so the grid cache goes away. Users of the raw pointer then need .get(), as in ModelPool::Runner. LastRunCode/LastRunText come out of the class; whoever reads them from the exports still needs a look. The maps test should no longer count cache entries. It should check that loading an elevation grid leaves the model's grid pointer and a CellValueAt reading unchanged. The other tests construct the library directly and drop Finit.